Several source files carry their own private copies of the same small helpers. There is an ASCII upper-case function in the date/time picker and again in the date/time format parser, and an int-clamping function in two editor files. Other files have local names that clash with, or shadow, broader names. Examples are a key table called kEditKeys, an IsBlank in the string-list code and two overloaded ToQColor functions. The duplicates should be removed so that each helper lives in one shared place, and the clashing locals should get distinct names. Behaviour must not change.

In the date/time picker there is a file-local Upper that maps 'a'..'z' to upper case and leaves every other char alone. StartsWith uses it, and so does TypeAmPmLetter. TypeAmPmLetter compares the typed letter against 'P' and 'A'. It also checks whether the first letters of TimeAMString and TimePMString are the same, and if so one letter toggles the hour. The format parser has a byte-for-byte copy of Upper, used by IsTokenLetter. Both copies should go in favour of one shared ASCII upper-case function, rtl::AsciiUpper from platform/rtl/SysUtils.h. This file therefore needs that include.

I'm deliberately not reaching for std::toupper. It depends on locale, and it is undefined for negative char values. Existing AM/PM strings or typed keys may well contain non-ASCII bytes, and the current helper simply passes those through. Whatever replaces Upper must keep that exact ASCII-only behaviour. I still need to confirm that AsciiUpper really is a plain 'a'..'z' mapping and not something broader.

The key table kEditKeys gets the name kDateTimeKeys. Its name is generic, and once more shared key-table helpers are in scope it could be confused with, or collide with, another table of the same name. DecodeEditKey is its only reader here, so the rename touches just that call. In the same spirit, the other files need their own changes. ClampInt moves into the paragraph-wrapper header as a constexpr function, and that header needs algorithm and climits. IsBlank in the string-list code becomes EndsUnquotedItem. ToQColor splits into RtfQColor and RgbQColor. The RTF reader takes its letter, hex and limit helpers from shared headers. The format file keeps its own Lower for now, since only Upper has a shared counterpart.

Tests should pin down that behaviour is unchanged. Typing 'p' or 'P' on a non-ampm part in the morning should add 12 hours, and 'a' in the afternoon should subtract 12. When the AM and PM strings share a first letter regardless of case, typing a letter on the ampm part should toggle the hour modulo 24. StartsWith should stay case-insensitive and should return false for an empty name. Key decoding for the arrow, Home and End keys should give the same actions as before. IsTokenLetter should still accept A..Y in either case and reject Z.